When an operator imports a filter list from a file named .MAC, a damaged file is not reported as damaged. A blank line, a line past the 128-line limit, or a stray character in the address part makes the text fail as a .MAC file. The list reader then treats it as a generic address list and guesses at its contents. A file whose name and notation both say .MAC should be refused instead, and the refusal should say which line broke the .MAC rules and why, so the operator can fix it.

Today `MacFile::parse` walks the data line by line, splitting at LF and chopping a trailing CR. It returns `std::nullopt` in two cases: when more data remains after `MaxLines` entries have been collected, or when a line fails `acceptable`. The caller learns only that the text is not a .MAC file, never where it went wrong. `MacFile::read` also checks the name inline with `path.trimmed().endsWith(Extension, Qt::CaseInsensitive)`. The list reader needs that same rule to decide whether a file claims to be .MAC. It also needs the number of the first offending line to build its refusal message.

I could copy the line loop into the list reader, but then two copies of the .MAC rules would drift apart. I could change `parse` to return an error position, but that would disturb `read` and every other caller that only wants the entries. Instead I move the loop into a private `split` that takes an optional entries pointer and returns 0 or the 1-based number of the failing line. `parse` and a new `firstUnacceptableLine` become thin wrappers around it. The name check moves into `hasMacFileName`, and `read` uses it too, so both places agree.

The line limit has to behave exactly as before. The old test fired when `entries.size() == MaxLines` with data still left. The new test, `number > MaxLines` inside `pos < data.size()`, fires in the same case and reports `MaxLines + 1`. A final line without LF still counts as a line. A trailing newline ends the loop without adding an empty line. Empty data gives 0 and an empty list. Tests should check several things:
- 0 for valid and empty texts;
- the exact number for a blank or bad line in the middle;
- 129 for a 129-line file;
- `parse` unchanged on the old valid and invalid inputs;
- `hasMacFileName` accepting any letter case and surrounding whitespace.